When a photo is turned into clean line art, the whole picture gets traced. The dialog lets you mark a subject box, but the lines still have to honour a choice about the background around that box. With no background, only the subject should be traced. With a simple or full background, what lies outside the box should still be drawn. We want the clean-lines command to respect the subject box and the chosen background level. That way a user can get a page with just the subject on it, or the subject with its surroundings.

The clean-lines command produces a 1-bit page from the picture. Its settings now carry a subject, which is a box plus a Background of None, Simple or Full, and the dialogs can pick this by dragging on the preview. The colour-by-number dialog already passes m_subject->subject() into its settings. What I have to pin down is that the clean-lines conversion itself obeys the box and background, not only the dialog. Whatever code consumes `settings.subject` in the clean-lines path still needs a look, and it probably needs to mask or drop line output outside the box when the background is None.

For the test I reuse the fixture that drives form->CleanLines1 through prompts.cleanLinesAnswer. The picture is a 240×160 yellow page with a blue wall on the left, a green floor strip at the bottom and a red disc centred at (120, 80) with radius 40. The box is (70, 30, 100, 100), so the disc sits inside it. The wall and floor edges lie entirely outside it. I run the same original through each background case.

For each case I count black pixels inside the box grown by 3 pixels, and black pixels anywhere else. The 3-pixel margin allows for a thickened outline that spills slightly past the box. The disc's outline must always give more than 400 pixels inside, so the subject is never lost. Ink around the box must be zero for None and present for Simple and Full. I check the result is still depth 1, and that no errors were reported across all three runs. The test doesn't try to tell Simple and Full apart, since either may legitimately keep the wall and floor edges.